The virtual module has no way to set a system entity option whose value is a byte string longer than one frame, such as the module's name. It also cannot hand a frame that arrives on a router's link to a child module on its I2C bus. Both are wanted so that hosts can be tested against multi-frame settings and against modules behind a router.

Today a HostLink keeps its id, fd, kind, peer, heartbeat state, a few counters and a reference to its module. It has no memory between frames and cannot tell which module it belongs to except through its private module_ reference. A byte-string option arrives as a run of frames carrying sequence numbers, so something has to gather the pieces until the value is complete. I keep that per link rather than per module, because two hosts setting the same option over different links must not mix their pieces. I key the pending values by a uint32_t that packs module address, option and index, which probably lets one router link collect values for its children as well. Each entry holds the data so far and the sequence number expected next. A frame out of order or repeated is a case the system entity code still needs to handle.

I also expose Owner() so code outside the link can reach the module the link came in on. A router needs this to find its children by address. Reply's late-reply fault needs it too: it has to find the link again by id once a delay has passed, because the link may be gone by then. Tests should cover a name set in several frames, a sequence gap, and a late reply after the link has closed.